The comment, and the messages users see for an interrupted replacement on FAT or exFAT, claim that the file's previous state sits at NAME.tavro-old and that the new state sits at the file's name. That is not always true. What is at the name may be the previous state or the converted one, and the leftover is only a copy. The wording should say this, so users do not act on a false belief.

The comment on Cause::Leftover says an interrupted Step::Replace left "the file's previous state" at otherPath, and that the whole state at the file's name is "the new one". The user-facing texts for this cause say the same thing: reasonText in the engine, and WindowTexts::why in the window. They tell the user to "check it, then move … elsewhere or delete it". The replacement path that leaves NAME.tavro-old is being reworked. renameAside is going away, and copyRange gains a dense mode that writes every byte. So after an interruption, the file at the name can be either the previous state or the converted one, and the leftover is a copy of the previous state rather than the only one.

I am changing the comment so that Leftover means a whole state, previous or new, is at the name, and otherPath holds a copy of the previous state. LeftoverOnly stays unchanged: nothing is at the name. Both message texts must match. They should say the leftover is a copy and the name holds the previous state or the converted one. Since the leftover is only a copy, the advice becomes to delete it or keep it elsewhere and try again. Tests that compare these strings probably need a look.